A .docx whose table carries absurd grid values, such as a gridSpan or gridBefore of about two billion columns or a negative span, can make the document's table view enormous or drop cells. Such values should be bounded, so the view stays small and every cell's text still shows up in its row.

The table view probably takes gridSpan and gridBefore at face value and lays out column positions from them. A forged span of 2000000000 or an offset of 2147483647 then asks for billions of columns. That costs memory and time, and it risks overflow in the column arithmetic. A negative span has no sensible meaning either. Rejecting the whole document would be harsher than needed. Clamping each value to a fixed column bound keeps the reader working on hostile input. What I must not do is throw away cells that land past the bound. They still hold text a check may need.

The test should pin down three things. First, a first row with a huge span followed by a normal cell comes out at exactly 1001 cells and ends with "宽|后|". Second, in a second row with a huge gridBefore, a vMerge continuation that falls past the bound is not merged into anything above and keeps its own text. Third, a following cell with a span of -5 still appears, so that row reads "偏|末|".